When FLAC decoding fails partway through a read, the frames already copied into the caller's buffer arrive alongside an error, so callers probably discard good audio. A read should hand back the frames decoded before the failure without an error, and the following read should report the failure.

In FlacDecoder::read the loop fills the output until maxFrames. When the pending buffer is drained it calls decodeFrame(error), and if that fails it breaks out. By then done may already be nonzero, and the caller gets a count of valid frames together with a set error. A caller that checks the error first will likely throw away audio that decoded fine. I'll make the failure depend on progress. If done > 0 when decodeFrame fails, I reset error to Error{} and return the partial count. The decoder state that caused the failure is probably still there, so the next read call should hit decodeFrame again at once with done == 0 and report the error then.

I still need to confirm that decodeFrame really fails again on a retry rather than skipping past the bad data. Otherwise the error would never surface. A test should feed a stream that is truncated or corrupt mid-way. The first read should return the good frames with no error, and the next read should return zero frames with the error set.